When a request's hash configuration names packet fields that the mapping can never use, the program hashes less of the packet without saying so. Examples are ports listed without the L4 enable, or an IPv4 header enabled for TCP only on an ICMP packet. The result looks fine, but the user's configuration does not do what they think it does.

The program should print one line to stderr when fields are left out, naming them and the fix. The result and exit status must stay exactly as they are today. Correct requests must still print nothing, and with `-d` only debug lines.

Today the program reads the request and the switch state and maps the configuration onto the packet. The mapper only adds selected values to the key and, at trace level, prints a "Hashing by" line for each. Nothing ever compares what the configuration names with what the mapper takes. So a field that is gated off by its header enable, or that does not apply to this packet's protocol, drops out without a word. The run exits 0 with a result that is correct for the bits as configured but probably not what the user meant.

I need a record of what the mapping takes from a given packet under a given configuration. I also need to know which of the named fields fell outside it. I could build this from a separate table of which enable covers which field, but that table would drift from the mapper itself. Instead I let the mapper run in a noting mode. HASH_TRACE, HASH_FIELD and HASH_FIELD_BITS become conditional on filling(). In that mode the mapper records the fields it would take, but neither adds values to the dictionary nor traces.

The global (non-online) ECMP/LAG translation inside global_config also has to be callable on its own. That way the same hash_config bits the run uses can be checked. I pull it out as global_hash_bits and keep the "Fails to parse 'hash'" error at the call site.

The warning must not disturb anything else. It is one line, in the log_line format. The exit status stays 0, and result.json stays byte-for-byte what it was. Under `-d` the line still appears somewhere in stderr, alongside the debug lines. Correct requests must produce an empty stderr. Under `-d`, every stderr line must match the debug format, which is "FLOWDIGEST: " followed by a unit name or a .cpp file, a bracketed line number and "- ". Requests using RANDOM hashing hash no fields, so they are not expected to print "Hashing by".

The fixtures vary in switch state: the sample switch_state.json, custom state text, or no state at all. QZDREG_SIM_LOG has to be unset so simulator logging does not pollute stderr. The fixed variant of a case may change both the request and the state. So the runner takes the state text from the case's fixed_state() and keeps the sample flag.

The cases live in a shared test header, hash_takes_requests.h. It provides left_out_cases with each case's name, request, state, expected line, pinned result, and fixed request and state. It also provides quiet_cases. A unit-level FieldsTaken test in the mapping tests checks that the recorded fields are exactly what the mapping puts into the key.

In the program tests I want to pin several things for each left-out case. The status is 0. Stderr is exactly the expected line. The result equals lag_doc or ecmp_doc built from the pinned hash value and indices. The same holds under `-d`, except that stderr need only contain the line. Running the fixed request is silent. Under `-d`, the fixed run prints strictly more "Hashing by" lines than the original. That last check proves the fix really takes more of the packet rather than just silencing the warning.

For the quiet set I require at least 30 cases, so the check is not trivially thin. Each must exit 0 with empty stderr and a non-empty result. Under `-d` it must give the same result, with only debug-format lines.